Template images come out wrong: an image view showing one paints the whole frame in the tint, so an icon looks like a solid coloured square instead of its mark on a clear ground. Date pickers and tab bar icons also need checking on screen. A date picker should show its chosen value in the form its mode calls for, in its own time zone. A tab's icon should show in the tab's ink, fainter for a disabled tab. The screens these feed (tab bars with icons, pickers in forms) should look right, and tests should lock that in.

The present test for template images draws a template image view with a red tint into an image context. It then expects both the centre pixel (11, 11) and the corner pixel (0, 0) to be opaque red. That expectation describes the bug rather than the goal. A template image should take its shape from the image's own alpha and its colour from the tint. A corner that is transparent in the source has to stay transparent, but the test today demands it be filled. So I am rewriting that check before touching the drawing.

I don't want to pin an exact pixel of the mark, since the icon's shape depends on the asset and may shift. Instead I count the pure-red pixels over the 22×22 area and require more than ten, which proves a mark is drawn in the tint. Then I require pixel (0, 0) to have zero alpha, which proves the ground stays clear. Checking only that corner's alpha, and not its colour, keeps the test free of how a clear pixel's colour channels happen to be stored.

Date pickers are the second gap. I want a test that proves the picker draws its chosen value on its middle band and formats it by mode. I give it a fixed time zone, Europe/Zurich, so the result doesn't depend on the machine. The date is 803,287,800 seconds, which the comment gives as 2026-06-16 07:30 UTC and which reads 9:30 AM in summer Zurich. In time mode the recording context should hold exactly one DrawText, "9:30 AM", and the screen dump detail should read mode=time value="9:30 AM" so screen dumps agree with what is drawn. Switching to date mode should yield exactly one text, "June 16, 2026". Requiring exactly one text operation also catches a picker that draws several wheel rows or a stale label alongside the value.

Tab icons are the third gap. The storyboard setup now gives every tab an image as well as a title: tab_home.png, tab_sessions.png, tab_participants.png, tab_messages.png and tab_more.png. Whatever the tab bar does with those images is what a user sees. My test builds a 320×49 tab bar on black with two items, the second disabled, and renders it through renderView into a bitmap. For each half it takes the brightest green channel in rows 3 to 32. The enabled half must be above 60. The disabled half must be above zero, so its icon still shows, and below the enabled half, so it is dimmer. I use green because the black background gives no green of its own, so any green comes from the ink. Comparing the two halves, rather than matching exact colours, makes the test robust to the precise tint and alpha the bar picks.

Edge cases: the brightest-value scan also picks up title text if it reaches into those rows, so the test leans on the icon sitting in the upper part of the item. The assets have to load through UIImage::imageNamed in the test environment, or both halves read zero. The enabled check above 60 catches that failure rather than letting it pass quietly.

For includes, the file needs TimeZone, UIDatePicker, UITabBarItem, and ScreenRenderer for renderView. I also update the opening comment to name the new cases. The drawing code in the image view, picker and tab bar has to change so these tests pass. I will go through each one and confirm the template path uses the image's alpha as a mask instead of filling the rect.